A saved pass document does not say how the pass reached the firmware. When the port driver is refused and the pass falls back to reading the system's firmware tables, the command line and the window tell the user. The JSON document drops that, so reading it back loses the route, the reason and where BIOS, DMI and chipset data came from. The document should record this and read it back exactly. Documents without it must still load. Unknown values should be refused with a one-line problem, and so should a run-state name that contains control bytes.

Today writePassDocument builds a fixed set of top-level keys: runState, requestSubmitted, options, then the results and launched entries, and finally window. readPassDocument reads the same set back. The view already carries an optional PassAccess, which the CLI view fills through showPassAccess and the main window uses for its title and More info. The document ignores it, so a written pass can't be reloaded with its route. I want the document to hold it and the reader to restore it into pass.view.access.

The key goes at the very end, as "access", after window. A document without it then reads exactly as before. It is only added when view.access is set, because a pass stopped before either route has no access at all and should read back as nullopt. The document is probably an ordered JSON type, since a test can only check that access is last if key order is kept, so appending the key after construction keeps that order. That also means document can no longer be const. I could have nested access inside the window object, but it describes the pass and not the window, and a separate trailing key leaves the window object alone.

The shape depends on the route. On the driver route the object holds only "route": "driver", since reason and sources mean nothing there. On the firmware-tables route it adds "why" (converted with utf8, like other Windows-1252 text), "bios", "dmi" and "chipset" as source names, and "superIo". The firmware-tables route never probes Super I/O, so that field is always "not-probed". PassAccess has no member for it, and I keep it that way. On reading I check that it still says "not-probed" instead of accepting any value silently. The reader ignores the extra fields on the driver route and returns early.

Reading names back needs lookups in the other direction. passRouteByName and accessSourceByName go next to passRouteName and accessSourceName: passRouteByName asks passRouteName for each route, and accessSourceByName walks the same kSourceNames table, so the names stay defined in one place. Each refusal names its path, such as "access.route: unknown route ..." or "access.bios: unknown source ...", so the problem shows which field is bad.

Those problems end up on one line of output. If a name holds a newline or an escape byte, pasting it in raw splits or garbles the line. So I quote names the way JSON does: dump the string as a JSON value, which escapes control bytes, and use the replace error handler so invalid UTF-8 cannot throw while the problem is being built. runStateOf has the same flaw with its hand-made quotes, so it uses the same quoting.

Tests should cover the round trip for three cases: no access, where the key must be absent; a default PassAccess, written as just the driver route; and a firmware-tables access whose reason contains a non-ASCII byte, which must come back byte for byte. They should check that access is the last key and compare the exact JSON for both routes. A separate test should feed an unknown route, unknown sources (one containing a newline) and a wrong superIo, and expect each problem text exactly, with the newline escaped.